The filter benchmark measures Telvora against SQLite, but the unindexed Address search has nothing to be judged against. When Telvora reads every record on each keystroke, nobody can tell whether it is slow or already near what the machine can do. The benchmark also runs only 100,000 contacts by default, which hides how the scan grows. It should report, next to each size, the cost of simply reading Telvora's data file sequentially, and how the unindexed keystroke compares to that. It should run a million contacts by default as well, and note the machine's load so runs can be trusted.

Today the benchmark builds a PhoneBook table per size, with a default of only 100,000 contacts. For K keystrokes it runs prefix searches on Name, which is indexed on both sides, and on Address, which neither side indexes. It prints medians, p99s and ratios against SQLite and emits bench rows and one note. For the Address search Telvora reads every record. The evaluator now reads records in slot order by blocks of the data file through record_set_pass.h, and it tests the option compare in place on each record image. So the unindexed keystroke is essentially a pass over PhoneBook.DAT plus byte compares. The SQLite ratio alone does not say how close that pass is to the hardware limit.

The natural floor is the file itself read in a tight loop. I read it with pread from offset zero until it returns zero or less, in blocks of exactly engine::kRecordPassBlockBytes, the block size the record pass uses. The floor then matches the engine's I/O pattern and does not flatter or punish it with a different block size. I repeat the read once per keystroke so the floor gets a median and p99 in the same form as the searches. I considered mmap or one large read, but neither is what the engine does. The engine's block size is the honest reference. I take no step to drop or warm the page cache. The file is read as the searches leave it, which is warm, and I say so in the printed text and the note.

The floor belongs to the unindexed kind only. In the loop over kinds, when kind.indexed is false, I take the data file path from size_dir and the table name plus ".DAT". I record its size with fs::file_size, run the reads right then while the file still exists and is hot, and keep the Telvora median for that search. Everything goes into a small per-size struct. After the main table I print a second table: size in MB, read median and p99, a rate in GB/s, the unindexed keystroke median, and their ratio through the existing Ratio helper. I also emit a note per size so the machine-readable output carries the same numbers. A median of zero would make the rate and ratio divide by zero, so I guard with median > 0. A read error, got < 0, closes the descriptor and throws. Failing to open also throws rather than reporting a bogus floor.

Scan timings depend heavily on what else the machine is doing. So I print the load average at the start and end and add it as a note at the end. I also print the total wall time of the benchmark. getloadavg can fail, and then the text says "unknown" instead of zeros that look like real readings. This needs fcntl.h and unistd.h for open, pread and close, and the record_set_pass.h header for the block-size constant.

The default sizes become 100,000 and 1,000,000, held in an array assigned when no --sizes is given. The header comment must describe both sizes and the floor. The usage text already allows --sizes N ..., so nothing changes for someone who passes sizes.

A check should confirm three things. There is one floor row per size, and only for the unindexed search. The reported data-file size equals the size of PhoneBook.DAT. The number of reads equals --keystrokes. It should also confirm that the tool still exits cleanly and removes its directory after the extra pass.